Today the hook that reports successful whole-file writes is one loose function pointer. That does not match how the program's other services are installed: as one table of entries, all of them set. An observer such as the golden trace's should install a file observer the same way, still hearing each whole write that succeeded by the path given, and none that failed. The test of that behaviour must keep passing.

Right now WriteWholeFile calls g_pfnWholeFileWritten(path) when that pointer is non-null. It does so from two places: once on the in-place path when result is 0, and once after the rename and SyncDirectoryOf on the atomic path. Failed writes never reach either call. A bare global pointer works, but it is a different shape from the service tables in core/supervisor.h. Any later file notification would mean another loose global. I will replace it with a FileObserver struct holding a written entry, plus a single const FileObserver* g_pFileObserver that is null by default. The header comment will say that every entry is set, so callers check only the table pointer, not each entry.

Both call sites become g_pFileObserver->written(path) under the same conditions as before, so behaviour does not change. The test needs a static const table pointing at its Written function. It installs and clears that table instead of the pointer. It should still pin down that two successes are recorded with the exact path given, that the missing-directory write and the write onto a folder are not recorded, and that nothing is recorded once the table is cleared. Any other users of the old pointer, probably the golden trace, still need a look.